When the image server answers an upload with HTTP 429 (too many requests), the operator sees a generic error, as though the image had been refused. The message should say the server is only busy for now. It should say how long to wait, using the server's Retry-After header when one is sent, so the operator simply uploads again later.

In uploadFileToServer, after the timeout check, the reply is read into a PlatformReply and the network reply is scheduled for deletion. Any failed answer then becomes either unexpectedReplyText with the status and body, or localServerFailureText. A 429 falls into the first branch, so the text reads like an outright error. Nothing tells the operator that waiting would help, or for how long. The server's Retry-After header is never looked at.

I need that header before the reply is deleted, so I take the raw header from alive while it still exists, and only if alive is non-null. I check for 429 ahead of answer.failed so the generic branch can't catch it. The wait comes from the shared PlatformReplies helpers. retryAfterSeconds reads either a seconds value or an HTTP date measured against the current UTC time, and returns -1 when the server gives no wait. waitThenUploadText then turns that into a wait such as "请等待 N 秒后再上传。" or "请等待 N 分钟后再上传。", or into "请稍后再上传。". The data upload uses the same waitThenUploadText helper, so both paths word the wait alike. Tests should cover a numeric Retry-After, a date about ten minutes ahead that must read as "10 分钟", and a missing header.